Printing a graph gives no progress feedback and cannot be stopped partway. The sheet's print job already shows the "PrintMes" progress window with a cancel button. Graph printing should show that same window and stop when the user presses cancel.

In connectGraphs the graph window is given its callbacks (openScreen, dialogs, initialClientSize), but its printMonitor hooks stay empty. That probably means graph printing runs with no visible progress and no way to abort, unlike the sheet. I'll fill printMonitor.start, cancelled and finish with the existing PrintProgress widget, parented to the main window so it sits over it. The sheet's print job already relies on that widget, so the two stay consistent. I won't write a new dialog.

The widget is created lazily on first start and reused after that. I hold it in a shared_ptr to a QPointer so all three lambdas share one handle, and if Qt deletes the widget the handle reads null rather than dangling. If cancelled or finish runs before start, or after deletion, the null checks keep them from doing anything. Cancellation is reported when step() returns false. I still need to confirm that the graph print loop actually polls cancelled between pages. A test should check that cancelling stops the loop and that the window finishes afterward.